A script can call the helper's WriteINI with a section, key or value that holds a line break, a closing bracket in the section name, an equals sign in the key, or an embedded NUL. The write then goes through but does not read back as written: a value can start new lines or sections in the file, or be quietly cut short at the NUL. Such a write should answer false and leave the INI file exactly as it was.

The Lua-facing WriteINI probably hands its three strings and the path to the profile writer and returns whatever that reports. The profile layer is being made to refuse, with ERROR_INVALID_PARAMETER and the file untouched, any section, key or value that would end a line or a field. That covers CR or LF anywhere, ']' in a section, '=' in a key, and a key that reads as a comment or a section header. Most of the Lua cases are therefore probably handled once that refusal reaches the helper's return value. I still need to confirm the helper does not swallow the failure or report success regardless.

The embedded NUL is the case the profile layer cannot see. A Lua string carries its length, but once it is turned into a C or wide string for the API, 'nul\0cut' arrives as 'nul' and 't\0' as 't'. Each looks like a valid write and would succeed with the wrong text. The helper has to check the Lua string's full length for a zero byte before converting, and refuse there. I prefer that check at the binding over letting the lower layer guess, because only the binding still knows the true length.

The test should cover five writes: a value that smuggles in "\r\n[x]\ny=1", a section "t]", a key "k=", a value with a NUL, and a section with a NUL. Each must return false. It should also compare the file's raw bytes before and after, so a partial or truncated write is caught even where the return value looks right. For that the fixture needs a small binary reader of a file on drive C.